The test suites copy the same scaffolding into several files. The doodad and terrain job tests each define their own copy of the struct that records a job's status, console report and warnings, plus a matching runJob helper built on open_memstream. The dialogue and terrain format tests also hand-roll console capture. The worked-example doodad is built in one test file and partly rebuilt, with fewer fields set, in another. I want one shared copy of each piece in the common test support code. That way the suites stay consistent, a fix lands once, and every test uses the same sample doodad.

Right now the doodad job test defines a JobRun struct (status, report, warnings) and a runJob that opens a memstream, calls runDoodadJob with a lambda that appends each warning, closes the stream and copies the buffer into the report. The terrain job test has the same struct and function, with runTerrainJob in its place. The dialogue test's ask helper and the terrain format test's readPreamble each repeat the open_memstream, fclose, assign, free sequence, and the TilePointFields test repeats it without the assign. workedExampleDoodad lives only in the doodad job test. The process-level test builds its sampleDoodads by hand and skips several fields: z, scaleX/scaleY, flags, itemTablePointer and editorId all stay at their TestDoodad defaults.

Two primitives remove this. The first is consoleOutput, which takes a callback that receives a FILE* and returns whatever the callback wrote. The second is runJob(Job, RunOptions), built on consoleOutput. Job is a plain function-pointer type, Status(*)(const RunOptions&, FILE*, const WarningSink&), so runDoodadJob and runTerrainJob can be passed by name. I keep the function pointer over a std::function because both jobs are free functions with the same signature, and the pointer makes that contract explicit. JobRun moves into the testing namespace beside TempFolder. That means the header needs cstdio, functional, and the run_options, status and warning_sink headers.

I keep a tiny local runJob wrapper in each job test that forwards to testing::runJob with its own job. Call sites stay short, and each file stays tied to its job. Those call sites now spell the type as testing::JobRun because the local struct is gone. workedExampleDoodad moves to the doodad test-data support file, declared with a comment listing its values. The doodad job test imports it with a using-declaration, and sampleDoodads uses it directly.

Switching sampleDoodads to the full worked example changes its bytes. The fields the hand-built version left at defaults now get the worked-example values: flags 2, itemTablePointer -1, editorId 7, and probably scaleX/scaleY 1 if the struct's defaults differ. Whatever expected output the process test compares against may be affected, so I need to confirm that those fields either don't appear in the generated JASS or that the expectations still match. The doodad job's own expected line shows only type id, x, y, z, angle, scaleZ, variation and life, which suggests they don't.

There are two subtle points in the terrain format test. Inside the consoleOutput lambda an ASSERT_TRUE would only return from the lambda, not the test, so I switch it to EXPECT_TRUE. The stream still gets closed, so the old path where an early return leaked the buffer goes away. In ask, the evaluation of in is reordered to a conditional. The old code could call fmemopen on an empty input first, which is pointless and possibly an error, and then overwrite the result. While I'm there I also rewrap two overly long lines in ManyRecordsInFileOrder. That is formatting only and changes no strings.

There's no new behaviour to pin down. The existing assertions on report text, warnings and written files must keep passing unchanged through the shared helper. That's the check that consoleOutput captures exactly what the job prints, and that warnings are still collected in order, as in ManyRecordsInFileOrder.